Checking a large GEDCOM-sized file spends much of its time not computing but waiting on memory. The person and family lists are kept in identifier order, which seldom matches where the records sit in memory. So linking families to persons, building the identifier index, and the checker's passes over every person and family each stall on a cache miss per record, and again for whatever that record points to. Make these whole-list passes substantially faster on big files. Results must not change: the same links, the first record winning among duplicate identifiers, and stale links cleared.

Today `IndexByID` walks the records and, for each one, hashes its ID, probes `slots_` linearly, and stores the record in the first empty slot. It skips an identifier that is already present, so the first record of an identifier wins. `LinkFamilies` and `LinkIndividuals` call `Find` once per reference: husband, wife, each child, each FAMC and FAMS link. The checker's passes and the `SetParents` loop then read each record in list order and follow its pointers. Each step is cheap, but on a big file every `Find` misses the cache on the slot and again on the record whose ID it compares. The CPU waits for each miss in turn because the next lookup cannot start until the current one is done.

The fix is to give the memory system many independent misses at once. I will add `FindAll` over a span of `Lookup`s and process them in batches of 64. For each batch I hash every ID and prefetch its home slot, then prefetch the identifier of whichever record sits in each home slot, and only then probe. Prefetching the identifier means touching the first byte of the record's `ID` and the last byte of the `std::string` object. A short identifier's characters may fall in the following cache line. Long identifiers live on the heap and will still miss, which I accept. A batch of 64 keeps enough misses in flight while staying small enough that the prefetched lines are still cached when used. I considered `Bisect`, but a binary search misses the cache on every step, which is worse. Keeping the hash table and overlapping its misses is the smaller change.

`IndexByID` gets the same batching, but only the hashing and slot prefetch happen ahead of time. The insertions must still run in list order so that the first record of a shared identifier keeps its slot. If `slots_` is empty, `FindAll` falls back to calling `Find` for each lookup, so results match whatever `Find` does without an index.

For the link passes I will add a small `BatchedFinder` that collects up to 64 lookups, flushes when full, and flushes again in its destructor. It writes results through `Record**`, so the targets must not move before the flush. They are fields of records held by `unique_ptr`, plus `children`, `famcList` and `famsList` vectors that the pass does not resize, so this should hold. `husband` and `wife` are set to null first and only looked up when their ID is non-empty. That keeps the old result for empty IDs and still clears stale pointers. Children are looked up even with an empty ID, as before.

For the checker's per-record passes I will add `FetchAhead`. At step i it fetches record i+16 whole, the events and link vectors of record i+8, and the families or persons that record i+4 links to, each guarded against the list's `Count()`. `SetAllParents` replaces the loop over `SetParents` and prefetches the first family's `husband` field 16 persons ahead. These are only hints, so a wrong guess costs time but never correctness. The header needs `<span>`, the declarations, and the `Lookup` struct. The checker's loops need the `FetchAhead` calls.

Tests should check that `FindAll` agrees with `Find` across several batches, both on a sorted list and on one only indexed in file order. They should cover long and short identifiers, a duplicate where the first record must win, misses, and the empty string. A linking test needs more references than one batch holds. It should cover an empty wife ID, a missing child, and a missing FAMC family, and confirm that every link and parent comes out right.